When the disc cover is opened while the Home Button menu is still loading its files, the player probably gets no feedback. The cover-open message should be drawn on screen and frames should keep coming. Once the cover is shut again, the menu should open as usual. Otherwise the console looks frozen during a normal user action.

Pressing home starts the menu's file loading. The poll thread passes through a settling state, exposed as PollThreadState equal to HOME_POLL_SETTLING. If the drive reports DVD_STATE_COVER_OPEN during that window, the loading path probably waits on the drive without presenting anything. I want that wait to keep running the retrace, draw the cover-open message, and resume loading once the drive status returns to DVD_STATE_END. The likely fix sits in the menu's loading or polling loop, which has to look at the drive status and draw the message each frame. Blocking silently, or failing the load and aborting the menu, would be worse than showing the message and retrying. Those loading and polling paths still need a look.

The test should drive exactly that sequence. It presses home, runs until the settling state, and opens the cover. It then schedules a poll callback about 20 retrace periods later, which captures the shown frame and closes the cover. In the captured frame it counts channels above 200, and more than 1000 of them means the message's letters are present. Finally it requires that HomeButtonMenuIsActive becomes true, proving the menu opens after the cover is shut. This needs the dvd_control, clock and poll headers.